When a pick list opens with a single line and nothing highlighted, for example the one vet in a first booklet, pressing Down or Up highlights nothing. That line then can't be chosen from the keyboard. An arrow press should highlight it so Return picks it.

The event filter in TStrList already intercepts some key presses on the list, for example the one that closes it and returns true. Down and Up go on to QListWidget. When highlightedIndex() is below zero, the view's current item is probably still row 0 but with no selection. The arrow then moves that invisible cursor onto the row it is already on, so nothing is selected. With a single line there is nowhere else to move, so the line stays unhighlighted, and Return counts as "no choice" and leaves the field. I'll handle it in the same filter. When the key is Down or Up with no modifiers, nothing is highlighted and the list is not empty, I set the current row with ClearAndSelect, scroll to it and consume the event. Down lands on the first row and Up on the last, which is what a user expects. Modifier keys keep their normal handling. Once something is highlighted, arrows behave as before.

The test uses the single-line case and runs for both keys. It checks that one press highlights index 0 and a second press keeps it at 0. It also checks that Return then closes the list, writes the text into the field and sets chosenIndex to 0.